UIGestureRecognizer's internal state (its view, targets, tap count, state, enabled flag) sits in the public part of the class, so outside code such as UIView's destructor reaches into its fields directly. This should become encapsulated, with read access through the class and writes limited to the recognizer's own code, so nothing else can silently leave it inconsistent.

Right now the member fields of UIGestureRecognizer, among them m_targets, m_view, m_numberOfTapsRequired, m_state and m_enabled, are public. The method registration lives in free functions in an anonymous namespace, registerUIGestureRecognizerMethods and registerTapMethods, and only works because those fields are reachable. UIView's destructor clears m_view directly. The same cleanup is happening in UIView, whose m_hidden, m_backgroundColor, m_tintColor and gesture-recognizer list are moving behind accessors. The recognizer should follow the same pattern.

I'll make the fields private and add view(), setView(), state() and isEnabled() as accessors. The registration functions become private static members, registerMethods and registerTapMethods, so they can still read and write the fields. That is better than befriending free functions. UIView's destructor then calls setView(nullptr). The view pointer stays raw, because the view clears it when it dies, and that contract moves into the accessor comment. A test should confirm that view, state and enabled still answer through the runtime, that numberOfTapsRequired stays clamped as it is now, and that a recognizer's view reads back as nil after its view is deallocated.